The display test file does not match the project's current formatting rules. Many statements are wrapped far earlier than the line limit allows: one-line helpers split over three lines, short argument lists spread over several, and table-like initializer lists stacked one entry per line. Running the formatter over it produces a large diff, so any real edit to these tests comes bundled with unrelated noise. The file should be brought into line with the formatter's output so that it is stable under reformatting. Test behaviour, names and expected values must stay exactly as they are.

The file holds the DirectDraw initialisation and object-surface tests: the parameterised InitDirectDrawFailure suite, the helpers FrameSetOf, NrmlOf and Stripes, and the ObjectSurfaces and ObjectSurfaceFailure tests. Everything it checks is correct. What is wrong is the layout, which follows a narrower column limit than the formatter now applies. NrmlOf is a single-return function spread over three lines. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis. Several WriteContainer calls and one ASSERT_EQ wrap even though they would fit on one line under the present limit.

The cause is probably the wider line limit the project now uses. The code matches formatting from before that change, and this file does not match the formatter's output now. The other test sources that change alongside it show the same pattern. Their long concatenations split at the new width, and their stacked initializer lists pack into rows. One include list is also re-sorted. So the fix is to run the formatter over the tree, not to hand-edit this one file. Hand-tuning would only drift from what the tool produces and get undone on its next run.

I could instead keep the old layout with clang-format off guards around the tables. One case for that is the FailingStep list, which is easy to scan when each step sits on its own line. The formatter keeps those one per line anyway, since the list doesn't fit on a single line. It just aligns them under the opening parenthesis of Values. The EntityRecord list in SetsWithoutAFrame0WithPixelsGetNoSurfaceAndAreNotDrawn does lose its one-per-line layout. Its five records collapse onto one continuation line. I accept that, because the records differ only in their last field and still read fine side by side. Guards would scatter exceptions through the tests for little gain.

The edge cases all concern meaning, not appearance. Every literal has to come through unchanged. That covers the FailingStep flags per step, the entity records and their ids 20, 21, 22, 23 and 30, and the bitmap ids 4, 6 and 7 in the container. It also covers the comment on FailCall marking the second of three bitmaps, the expected Blt count of 1200 and the 640 by 480 screen. The brace nesting in the WriteContainer arguments is dense. I'll check that no brace moves between records when lines join, because a misplaced brace there would still compile and quietly change the container.

Nothing else in this file needs to change. The companion test files get the same formatter pass in the same sweep, so the tree is consistent in one step. That includes the one whose test-support includes are re-sorted into alphabetical order. Nothing outside the tests should need touching for this. If the formatter starts reordering includes in production sources too, that still needs a look before I fold it in.

No new test is needed, because the point is that behaviour doesn't move. The existing suite should pass exactly as before, with the same test names and the same parameter instantiations for InitDirectDrawFailure and ObjectSurfaceFailure. The useful pin is idempotence: running the formatter again over the result should produce no changes. A format check in the build would keep the file from drifting back.